The monkey test no longer matches the calculator now that the calculator keeps a design, with New, Open, Save, Print and a PDF report. Today it expects every input field to open with its default text. When a window is reopened, though, it correctly shows the inputs the design held when the window closed. The new save-before-losing question and the print dialog are modal, so they would stall the random run. The monkey should accept a reopened window that shows the design's text and answer those questions without hanging, so that it keeps exercising the real program.

Right now `start()` builds a fresh `Program` and clears `typed_`. Whenever the monkey first sees a `QLineEdit`, it records the field's text and fails with "a field opens with its default" if that text differs from the field's `defaultText`. When the edit is destroyed it simply drops the entry from `typed_`. The calculator now holds its inputs in a design that outlives the windows, so a window reopened after typing into it shows the typed text. That is correct behaviour, but the current check reports it as a failure. The calculator also now asks before a design is lost and can open a print dialog. Either one would block the monkey.

To handle reopened windows, I will remember each field's last text by control name at the moment its edit is destroyed, in a map that `start()` clears. On first sight of a field I compare against that remembered text if there is one, and against `defaultText` otherwise. I store the text as a UTF-8 `std::string` because the design probably keeps its texts that way, and the comparison then goes through `toStdString()`. I could query the calculator for its current values instead, but that would make the monkey trust the very state it is meant to check. Its own record of what was typed is the independent witness.

For the questions, I install a save-question answer that returns Cancel during normal play. Cancel keeps the design, so the fields still hold what `typed_` says and the "no field is changed by the program" check stays valid after a New or Open. When the monkey is quitting, the answer must be Discard, or the quit would never complete. I therefore set an `ending_` flag just before the quit action fires and reset it in `start()`. While `ending_` is set, destroyed fields must not write into the closed-text map, since that teardown is not a window being closed within the same program. The print question always returns false, which cancels the dialog.

One small edge: the destroyed handler reads `typed_[edit]`, which could insert a stray entry, but the very next statement erases it. A test should pin down three things. A window closed and reopened shows the kept text. A fresh program still opens every field with its default. Quitting by any of the ways still ends the program instead of hanging on the save question.